The decode worker's processor-time limits are enforced partly through the kernel's own CPU count. That count is sampled at clock ticks and runs ahead of the real time on a busy machine. A heavy effect can therefore be killed early, and a worker can hit its lifetime limit before the player replaces it. The message for that kill also blames the per-effect limit, which is not what happened.

A second gap: a worker that trickles a valid reply just under the stall bound keeps its effect, but it is kept and can slow every later effect the same way.

I want both limits measured on precise clocks. The player should replace a worker well before the kernel's limit, and the kill message should state the real cause. A worker that answers far slower than it works should be replaced after its effect, with one log line.

Today the request header carries both cpuMicros and hardCpuMicros. The worker uses the hard value as its own stop through a soft RLIMIT_CPU under its lifetime limit. RLIMIT_CPU is set with soft and hard both at kDecodeWorkerLifetimeCpuSeconds (120). NearItsLifetimeLimit replaces a worker when 120 s, minus the worker's processor time, is less than the hard per-effect limit (capped at half the lifetime) plus two seconds. When the worker dies of SIGXCPU, Decode refuses the effect with "the decoder used more than" followed by Seconds(limits_.cpuMicros).

The cause is the kernel's clock. RLIMIT_CPU is checked against tick-sampled time. That time runs ahead when the worker shares a processor with tasks that wake often; a tenth ahead was measured beside the mixer's kind of task. So a per-effect kill from the kernel fires early on a busy machine. Renewing only two seconds plus one effect before 120 s also leaves too little margin. The player's ProcessorTimeOf reads a precise clock, but the kernel may reach its limit first.

My fix is to move every per-effect bound to precise clocks. The soft cut stays with the worker, which reads its own time. The hard cut is the player's watch, which ends the worker past hardCpuMicros. I drop hardCpuMicros from the request, drop the worker's per-effect soft limit, and let RLIMIT_CPU be only a lifetime last resort. Its soft limit goes a second under the hard one, at 120 and 121, so the player sees SIGXCPU rather than a bare SIGKILL. The player renews at kDecodeWorkerRenewalCpuSeconds, half the lifetime. Drift would then have to double the worker's time to win. I considered just widening the margin in the old formula, but any fixed margin still scales badly with the drift; halving it does not. NearItsLifetimeLimit becomes cpu + needed > renewal, with needed still min(hard, renewal/2) plus two seconds. Since SIGXCPU now only comes from the lifetime limit, the refusal should say the decoder used up the 120 s a worker may have.

For the slow worker, I can't shorten the stall bound without hurting real work. Instead, after a successful reply, I compare the exchange's wall time with the worker's processor time. Exchange gets WallMicros and CpuMicros from its existing start_ and cpuStart_. If wall minus kCrowdedShare (20) times cpu exceeds idleMicros (10 s by default), the effect is kept, the worker is reaped, and one line says how long it took for how much processor time. A worker at a twentieth of a processor on a crowded machine still passes. I clamp cpu at zero with std::max so an odd negative reading cannot inflate the allowance's subtraction. Seconds gains a digits argument, so measured times print at 3 and 2 significant digits while limits keep 6.

Other places must follow. The header loses hardCpuMicros. DecodeLimits gains idleMicros and kCrowdedShare and updates its comments. The sandbox sets RLIMIT_CPU to 120/121 and LimitProcessorTimeFromNow goes away. The filter comment on prlimit64 changes, though the call stays allowed because the C library reads limits. The per-effect watch in Exchange probably already enforces hardCpuMicros; that still needs a look.

Tests should pin down two things. First, a script that lowers its soft CPU limit with "ulimit -S -t 1" and spins must be refused with the lifetime message, with the hard and stall limits set high so nothing else fires first. Second, a worker that sleeps a second before a valid reply, with idleMicros at 100 ms, must keep its 4410 frames, log exactly one line with the expected start and end, and leave Pid at 0. The next effect, served by a fresh worker, must keep that worker and log nothing more.